The "teach a word" input box is hard to use with a screen reader. Its two text boxes have no spoken names, so a blind player hears only "edit" with nothing to tell the two apart. The labels beside them ("じゅくご" and "よみがな") are not tied to the boxes. The prompt the game shows in the dialog's title panel is never announced when the dialog opens. Each box should be read as what it asks for: the compound word being taught and its reading. The labels should point to their boxes, and the prompt should be heard together with the dialog.

The dialog is built from a layout table. Each row of the table is passed positionally, giving name, kind, parent, geometry and caption. For the two line edits, edtINPUT_JUKU and edtINPUT_YOMI, the row stops at the height, so they get no caption and no accessible name. FormActivate sets the window title from caption_ and puts prompt_ on pnlTitle through SetCaption. To assistive technology that panel is probably just a frame with text, so nothing links the prompt to the dialog. The labels lblINPUT_JUKU and lblINPUT_YOMI sit beside the boxes but have no buddy.

The element builder now copies an accessible name from each layout row onto the widget it creates. I give both edits a name in their rows, おしえるじゅくご and おしえるよみがな, using designated initialisers. That lets me skip caption and the other trailing fields without writing placeholders, as the other forms do. I also set each label's buddy to its edit. A screen reader can then follow the label relation. The prompt changes every time the dialog opens, so it cannot live in the static table. I set it as the dialog's accessible description in FormActivate, next to SetCaption, so a screen reader reads it with the dialog and it stays current each time the dialog is activated.

One edge case: prompt_ could be empty. The description is then empty, which is harmless. A test should build the dialog and check that each edit's accessibleName matches its row. It should check that each label's buddy() returns the right edit, and that after FormActivate the dialog's accessibleDescription() equals the prompt.